The search-dialog tests carry more scaffolding than they need, which makes them harder to read. Topic choices are recorded in a fixture member that every test holds and each call must clear. Small lambdas exist only to click one header column twice or read two result cells. One assertion pins the date picker's display format, a detail of the control rather than what the user sees in the results. The tests should read as straight-line steps, keep state local to the helper that uses it, and check only what matters, with the same coverage.

Today `chooseTopics` clears a fixture member `ticked` and then queues a modal handler that captures `this` and writes the ticked rows into that member. The vector has nothing to do with any test except through this helper, yet it lives for the whole fixture and needs `clear()` at the start of every call. That is state a reader has to track across the class for no gain. I want it to be a local in `chooseTopics`, captured by reference in the lambda passed to `m_modals.then`, and returned from there. The lambda no longer needs `this`.

Capturing a local by reference is only sound if the handler runs before the function returns. The helper triggers the Topics... click itself, and the dialog runs modally inside that `click()`, so the handler fills the vector while the local is still alive. I'll state that in a comment next to the declaration, because anyone who later makes the click asynchronous would leave a dangling reference. If no dialog opens, the vector simply comes back empty and the caller's expectations fail, which is the right result.

In the date-range test, the `cell` lambda exists only to read columns 0 and 2 of the first result row. Binding a reference to the `EntryListModel` that `dialog->resultRows()` returns and calling `index(0, n).data().toString()` directly is just as short, and the expected texts stay the same: "03/06/2024 09:15 PM" and "Trips". The point of that check is that results use one date format whatever the journal's own setting, and the comment should keep saying so. The earlier `displayFormat()` check on the start picker only asserts how the control is configured. The search outcome and the result text already show the behaviour that matters, so I'll drop it.

In the sorting test, `clickHeader` takes a column but is only ever called with 0. I'll compute the centre of the first section once as a `QPoint`, using the same sums, and click it twice with `QTest::mouseClick`. Reusing the point is fine because sorting changes the order of the rows, not the header sections, so column 0's geometry is the same on the second click. The expected orders, ascending E-1, E-2, E-3 and then descending, stay as they are.

Nothing outside this file has to change for these edits. They match the same kind of simplification in the other test files. The tests should still pin down the same things: the ticked topic rows coming back from the topics dialog, the one-day search returning only E-2 with its date cell in the fixed format and its topic cell, and the header toggling the sort direction on repeated clicks.